Test in Dollars plays the ticket list only on the Delete Drawings span, so a backtest depends on a date range set for a different purpose. It should instead play every drawing the prize table prices, from the table's first priced date to the newest drawing. The draw choice from the filter area still applies.

At present FilterArea::testInDollars passes the from, to and draw controls to FilterRunHost::testInDollars. TicketsWindow cuts the history with drawingSpanLines and then drawLines, and it tells the user "The span of Delete Drawings holds no drawing to test" when that cut is empty. That range exists for deleting drawings, so reusing it for a dollar backtest ties the result to an unrelated setting. It also lets the backtest start on dates the table cannot price. I'll narrow the interface to testInDollars(DrawChoice) and let the window work out its own span. It will take drawLines over the whole history and then keep only the lines from the first one whose date the table prices for the wager through to the end. I'll put that step in a pure helper next to runDollarBacktest so it can be unit-tested.

There is an edge case. A wager the table never prices gives an empty span, and the message should then name the wager. The tooltip and the interface comment need new wording. The fake host in the filter-area test should record only the draw, so the test expects "dollars evening". The tickets-window test should set a Delete Drawings span that differs from the played range, to show that the span is ignored. The backtest unit test should pin down that Box starts at the first priced line and that BackPair gives an empty span.